While the main window is open, it already serves the program's message boxes, file dialogs and view focus. Other dialogs still have no window-backed provider, so they are not owned by the main window. The main window should provide those dialogs while it exists and hand the previous provider back when it closes.

Today CMainWindow's constructor installs a message-box notifier, a file-dialog chooser and a widget view focus. It keeps each previous service in a unique_ptr member, and the destructor restores them in the same order. There is no equivalent for the general dialog provider. Dialogs requested through it therefore probably fall back to whatever default is installed, with no parent window. I follow the same pattern. I swap in a widget-backed provider built from the main window with SetDialogProvider, keep the old one in m_pPreviousDialogs, and put it back in the destructor.

The header needs the dialogprovider include, the new member and an updated comment. The source needs the dialogwidgets include for the factory. The restore must run last, in the same order as installation. A test should check that the provider is the window's while it lives and the prior one after destruction.